Patch text read through our XML reader can carry attribute values such as "1e4294967297", a number whose exponent has ten or more digits. When the framework later reads such an attribute as a number, its reader stores the exponent in an int without checking for overflow. That is undefined behaviour, and where the value wraps the result is wrong. I want such values to read as any exponent past a double's range does: infinity, or zero when the exponent is negative. Every other attribute text should stay exactly as written.

At present the expat start-element handler copies each attribute value straight into the XmlElement with juce::String::fromUTF8. Nothing looks at the content. The framework's number reader parses an exponent into an int with no bound, and it will turn any attribute it is asked for into a number. So a long exponent in a patch file reaches that overflow. I can't change the framework, and I can't tell which attributes will later be read as numbers. The fix therefore goes in at read time, on every attribute value.

I'll walk the value the way the framework's reader does. That means skipping white space, an optional sign, and digits with at most one point, and it needs at least one digit before an 'e' or 'E'. After the 'e' come an optional sign and then the exponent digits. Leading zeros in the exponent don't count, so "1e0000000000000000000000005" is still 1e5. Only when ten or more significant digits follow do I replace the whole exponent, zeros included, with "999". I keep the prefix up to the exponent start, which holds the sign, and also any trailing text. 999 already overflows a double, so the value reads as infinity, or as zero after a minus sign, just as a longer exponent should. Values that don't start this way are returned untouched: "x1e…" stays as it is, and "1.2.3e…" does too, since the second point ends the number before any 'e'. This beats clamping the exponent to the int range, because 999 is short and gives the same double.

The header comment on readXmlText needs a sentence about this. Tests should pin down several things. Overflowing exponents should come out as infinity or zero. The rewritten string should keep leading white space, the sign and any suffix. "1e308" should stay unchanged. Non-number prefixes and a second decimal point should be left alone. Zero-padded short exponents should still read correctly.